There is no way to see how one attribute is spread across positions for the players in a roster, short of reading the grid row by row. I want a Tools menu command, "Attribute &Charts...", placed right after the Global Editor. It should chart an attribute per position over the players the grid shows, in a window that opens beside the roster window and stays fully on the screen. Its buttons should sit inside the window, and each mnemonic should be given only once. The command should work only when a save is open and should follow the active roster window.

Today RosterWindow has tools for global edits, exports and player files, but nothing that charts attributes. The charts need the grid's current players (FGrid), the open save's file name for naming things, and the attribute maximum from AttributeRange(). I plan to give RosterWindow a ShowAttributeCharts method that returns early with no FGameSave. It builds the charts window on first use only, so neither starting the editor nor opening a roster pays for charts. On every call it refreshes the save file name and maximum, then shows the window beside the roster window. Repeated use reuses one window rather than stacking new ones. I keep it in a QPointer, not a raw pointer, because the user can close and delete the window; the pointer then turns null and the next call simply builds a fresh one. AttributeCharts() exposes that pointer, null until first shown, mainly for tests.

The charts window will probably want to save images named after an attribute. FileNameSafe already turns a player's name into a usable file name, but it lives in this file's anonymous namespace. Rather than copy it, I move it out beside WithExtension, declare it in the header and widen its comment to cover attribute names. Its behaviour stays the same: characters below 32 and the reserved punctuation become underscores, and a blank result becomes "Player".

The main window needs the new action in the Tools menu after Global Editor. It uses the same update rule as the global edit commands and the same active-form dispatch. The tests should pin down the menu order, the action's text and hint, and that the command follows the active roster. With a demo save loaded, the charts window should open wholly within the available screen, keep every button inside itself, and have no mnemonic clashes.